When a parent visual object is deleted, its children lose the link to it but are not placed again or redrawn, so they can stay where the parent's offset put them. Every deletion also walks the whole registry, even for objects with no children. Orphaned children should stand alone at their own position and be redrawn, and deleting childless objects should stay cheap.

Today SetParent is an inline one-line assignment, and DeleteHandle loops over every entry in registryById and calls SetParent(nullptr) on any object whose parent was the deleted face. Nothing recomputes the child's absolute position or marks it dirty, so its absoluteTopLeft probably still includes the old parent's offset until something else moves it. The loop also runs to the end for every deleted object, even one that parents nothing.

I want each object to know how many objects name it as their parent. SetParent moves out of line and keeps that count: it returns early when the parent is unchanged, so the count cannot drift. It decrements the old parent and increments the new one through factory.FindImpl, which may find nothing, for example for nullptr. DeleteHandle then decrements its own parent's count and stops walking once the deleted object's count reaches zero. Orphans go through a new ParentGone call, which clears the parent, remembers the previous position, recomputes the absolute position and marks the object dirty. The old position is kept so the area the child covered probably gets redrawn too. Tests should cover: counts after reparenting to the same parent and to a different one, deleting a childless object, and an orphan's absolute position and dirty state after its parent is deleted.